The guide window's vertical scroll bar does not match the kit's look. It should be the kit's slim handle, without arrow buttons, and it should stay visible in both light and dark appearance. It is the only cue that the page continues below the window's height.

GuideView is a QScrollArea. It turns the horizontal bar off, shows the vertical bar as needed, and calls matchAppearance on the vertical bar at construction and again whenever AppearanceSource changes. It never says which style draws that bar, so the bar takes whatever style is in effect. The application now installs the kit style at startup. The image and test tools probably run without that step, though, so in those runs the guide's bar falls back to a platform bar. Its width and arrows may differ from the kit's, and it may fade into the background.

I'll set kitStyle() directly on verticalScrollBar() in the constructor, before matchAppearance runs. That way the bar looks the same with or without the application-wide style. I'm setting the style on the bar alone, not on the whole view, so the page's own widgets keep their styling. A test should size the view to 600 by 480, check that the bar is visible and at most 12 pixels wide, and check that the handle and track reach a contrast of at least 1.5 in both appearances.